When a cut out or a duplicate of a selection cannot save its selection picture, for example because the working folder cannot be created, the page and the tool should be left exactly as they were. Nothing should be committed, nothing erased, the selection tool should stay active and one log line should say why. Once the folder can be made again, the same selection should copy normally.

We also want two text box behaviours covered. Exporting while a text box is still being edited should include its text. Moving a text box should not add a log line on every step.

Right now `PlaceSelectionCopy` does the whole job in one step. It asks `SelectionImagePath` for a file name and logs "no working folder for the selection picture" if there is none. It writes `fileSelectionBitmap_` through `Platform::WriteImageFile`, and then builds the pasted geometry operation. The early returns are in place, but the callers `CutOut` and `Duplicate` probably change state before they reach it. They may commit the selection, cut it out of the annotation layer, or switch `tools_` away from the selection tool. A failure in the middle then leaves a half-done edit behind. The user sees a hole in the page or a changed tool, and has no copy to show for it.

The fix I want is to separate writing the picture from placing it. `WriteSelectionPicture(QString *path)` finds the path and writes the file, returning the failure and logging it. `PlaceSelectionCopy(const QString &path)` only creates the operation and reads its handles and points. `CutOut` and `Duplicate` can then write the picture first and bail out before anything is committed or erased. A small `KeepSelection` helper puts `effectiveTool` back to `selectedTool` and sets `interaction` to 2 when there is a current operation, and to 0 otherwise. Undoing a commit or an erase after the fact would be possible, but it is fragile, and it would leave transient state on screen. Refusing before any change is simpler and matches how the path lookup already works.

The two tools differ. Picking the duplicate tool already commits the selection, so after a failed duplicate there is no current operation and the interaction should be 0. The cut out keeps its selection so it can be moved or cut again, so its interaction should be 2. In both cases the effective tool should go back to the selection tool, 9. The body of `Duplicate` still needs a careful look so it takes the lock once and calls the two stages in the right order.

For the test I make the working folder impossible to create. I take `WorkingFolderPath()`, drop its last character to get the folder's own name, and put a plain file there. For each case I paint the quadrants, drag a selection, pick the tool, and record the committed count and the current kind. Then I block the folder and call the action through a member pointer. The test checks that the call fails and that the committed count, kind and zero `CutCount` are unchanged. It also checks the tool state and that a pixel inside the selection is still fully opaque. The log since the call must contain "selection picture". After the blocking file is removed, picking the tool again and repeating the action should return S_OK, give a `PastedImage` and count one cut.

Two text box tests go in alongside it. `ExportDrawing` while the box still has the keyboard should write the typed text. The test types "WWWW" in black and counts dark pixels: it wants more than 200. It also wants the inked area to start in the left eighth and upper quarter of the image and end above its middle, which means the text is drawn from the box's top left corner. The other test counts "Text fontSize" lines in the log. Drawing the box and typing should give between one and three, not one per drag step. A drag on the frame between handles, with interaction 1, must not grow the log at all, and it must still move the box right by more than 50. Changing the font size afterwards should add a line.

These tests may well fail against the present code. The export may skip text that is still being edited, and the font line is probably logged on each move. The fixes for those live outside this test file and still need tracking down.